The main window currently owns the whole game: the state, the faders, the tone output, the counters, the game flow and the journal. Because of this, the game cannot exist or run without a QMainWindow, and tests must go through the widget to reach the game's state. The game should be a separate object that is handed to the window. The test harness should keep driving the same game through the visible window as it does today.

Today the harness builds a MainForm from a single MainFormServices bundle. That bundle mixes the injected services (dialogs, clock, random, waveOut) with the file locations (the two program-dir paths and the arguments). The harness then treats the form itself as the widget to wait on, key into and read the menu bar from. Once the game state and subsystems move into a session that MainForm only references, something has to own both pieces. In the harness, that is a wrapper holding the session and the window. I split the construction into the services and the places (directories and arguments), because only the window cares about where files live.

In the harness, StartUp, ShowCoveringScreen and Renderer stay on the wrapper. Anything that needs the actual QWidget goes through its form member: qWaitForWindowActive, keyClick and menuBar. Tests that used to poke State() directly should go through the faders or the session's writable state. Signal spies like firstFrameDrawn should attach to the inner form. A test should confirm that the window still becomes active and gets its first fader image. It should also confirm that menu paths and keys still reach the game.